When Ostrel is re-opened while it already has windows open, nothing happens. This covers clicking it in the Dock, launching it again with no documents, or a later launch handing over an empty list. If its windows are behind another program's, or one is minimised, they stay hidden. The user expects re-opening an app that has windows to bring those windows to the front, in the order they had, with minimised ones restored. No extra window should appear. The tests should cover this, and should still check that a later launch with nothing to open adds no second window.

Today Event_HandleAppleEvent reacts to the reopen event only when WindowList::WindowCount() is zero, and then calls NewDocument. Otherwise it does nothing. OpenDocuments with no usable paths falls back to a re-open, so an empty launch or an empty hand-over from a later instance has the same gap. With windows open, nothing comes forward and minimised windows stay minimised. A test exists for "no second window", but none checks that the existing windows become visible and active.

My fix is for the reopen path to branch. With no windows it makes a new document, as now. With windows it brings them forward. I'll go through WindowList::Windows() back-most first: call showNormal on any window that is minimised, then BringToFront. That leaves the front window on top and keeps the stacking order. Raising only the front window would be simpler, but other windows would stay buried behind another app and minimised ones would stay hidden. In App::Main, HandOver now seems to return a result rather than a bool, so I have to compare against Taken or Sent before exiting. The test lambda in laterLaunchesHandTheirDocumentsToTheRunningApp also has to compare against Taken. I still need to look at what the other results mean inside InstanceChannel. The header comments for the class and for Reopen need to say that open windows come forward.

The new test makes two documents, minimises the last one, shows and activates a separate QWidget standing in for another program's window, and waits until that widget is the active window. It then calls OpenDocuments with an empty list. It should check three things: Windows() is unchanged in content and order, so nothing was added or reordered; the minimised window is no longer minimised; and the front window ends up as QApplication::activeWindow(). I'll use QTRY_COMPARE for activation because window-manager focus arrives asynchronously.